The emulated media module only ever serves a well-formed disk, whose walk always ends. That leaves no way to drive the scanner against a broken module or a disk with looping folders, where the walk never ends. I want the module to be able to act that way on request. It should have two shapes: every folder holding one more folder forever, or folders in the root that never reach a last one. Either way there are no songs. Then the scanner's limits and the UI's handling of a cut-off scan can be exercised against the emulator too, and not only in unit tests.

Today enter_folder looks the ID up in disk_ and answers with that folder's first entry. query_item walks the children of folder_ and returns nothing once the index passes the end. Whatever the scanner asks, the answers stop, so a never-ending walk can't be produced. I'll add a mode, normal by default, that the header holds in walk_ and that set_walk changes. disk_walk_named turns "deeper" or "wider" into that mode so a caller can choose it by name. Anything else gives nullopt. I'm guessing this gets wired to some command-line or test option elsewhere, and I still need to check that. When the mode isn't normal, both enter_folder and query_item skip the disk lookup and hand off to endless_record. enter_folder also stores the entered ID in endless_folder_, because query_item only has an index.

In deeper mode each folder answers with a single entry flagged item_flag_last whose ID is the folder's ID plus one. That way the scanner always goes down and never back up. In wider mode the entry at index+1 is never last, its ID is 0x01000000 plus the position, and its name is "wider N". Because the position is a uint16_t, it wraps the way a 16-bit index does. Keeping the disk_ready() check means a missing disk still goes quiet. A test should confirm that deeper answers a query with the next ID down, that wider positions count up without ever being last, and that the default mode still walks the real disk.